Some partner pages may show Googlebot different links to our domain than they show ordinary visitors. This cloaking hides removed or changed links from us, and today a run cannot notice it. An analysis should be able to fetch each page once more as Googlebot and warn when the links to the domain differ, so that such cloaking is caught.

The run class already carries per-run fetch configuration through setters that later runs use: SetFetchWindow, SetFetchSettings for time limits and the user agent, and SetAuthCallback. Nothing tells it to take a second view of each page. StartFetching is where the pool is configured. When a flag is set there, the pool gets a second view with kGooglebotUserAgent and a DomainLinksDigest comparison bound to m_strDomain. So the run needs a plain boolean, m_bAsGooglebot, defaulting to false so existing callers keep today's single fetch. It also needs a SetAsGooglebot setter next to SetFetchSettings, with a comment that matches it.

I keep this as a separate flag and not a field in CFetchSettings. It is not a property of an individual request: it changes how the pool handles each page and needs the domain. The CLI passes its option straight through. The project setting Analysis/AsGooglebot probably still needs to reach the GUI's run too, and that needs a look. A test should check that the default is off, which means no second fetch and bCloaked stays false. It should also check that with the flag on, a page that serves Googlebot different links is marked cloaked, while the same links in another order are not.